Anonymous link creation is limited only per client, per minute. A spam wave spread across many clients can therefore flood the shortener with new links to one site, often by rotating subdomains. Operators need a second limit, set with --host-create-limit, that caps how many new links a single site may get in an hour. The cap should count subdomains of one registrable domain together, apply to both the API and the protocol paths, and be shared across cluster instances. Refused requests should get a 429 with a Retry-After. A value of 0 leaves creation as it is today.

At the moment, ShortdService::start builds a RateLimiter from m_config.rateLimit, and the anonymous admission path asks only that limiter. Clustering shares two limits: joinCluster hands m_sharedLimit and m_sharedKeyFailures the live instance count and exchanges their counts on every tick of m_countsTimer. Nothing counts per site, so someone with many clients can create links to one site at whatever rate the per-client buckets allow.

When the configured limit is above zero, I build a HostCreationLimit around an hourly SharedLimit and attach it to the existing RateLimiter through limitHosts. Hanging it off the limiter means admitAnonymous and the API router already hold it, and every caller of those doors picks up the check without new plumbing. The site key should be the registrable domain, so the limit needs a PublicSuffixList. If blocklists are loaded, I reuse the copy m_blocklists already holds. Otherwise I load one with PublicSuffixList::load. If that load fails, I log a warning and fall back to counting each full host on its own, because refusing to start over that seems too harsh. In joinCluster, the host limit's shared counter goes into the same instance-count loop as the other two and gets its own exchangeCounts call, with a separate m_hostCountsInFlight flag. A dedicated flag keeps its exchanges from being suppressed by, or overlapping with, the others.

There are some edge cases. Only a new link counts toward the hour, so an address that was already shortened does not use up the site's budget. An address with no host is not counted at all. The site check runs before the per-client token is taken, so a host refusal does not spend the client's minute. A test should pin down several things: that the API and the protocol count together; that another site is unaffected; the exact Retry-After on the refusal; and that subdomains of one site share a count.